Reading the path shares for the site occupancies is wasteful. Every load and every save of a culture's occupancies reads the whole Vantel table, all of its columns for every row, yet it uses only each site's number and its Wege value. Callers need a way to read only the columns they care about, while the other members stay empty. Existing callers that read full rows must keep working unchanged. Naming a member that no column fills should still fail at compile time.

VantelZeilenLesen fills every member of each VantelSatz from its column in kVantelSpalten. It can optionally filter by standortNr, but it always reads all 28 columns. WegeLesen in the occupancy code calls it with no filter and then uses only StandortNr and Wege. Because that runs on each load and save, the cost is reading every column of every row. The only way to pick a column today is Vantelspalte, and it returns only the column's name. A name is not enough to describe which member a column fills or how to convert its value.

I'll add a trailing std::span<const VantelSpalte> spalten parameter that defaults to kVantelSpalten. Existing calls then compile and behave exactly as before. To build that span safely, I'll add a consteval VantelspalteVon that returns the whole VantelSpalte entry for a text member. I'll also reduce the text overload of Vantelspalte to return its name, so the lookup loop exists in one place. A text member that no column fills still fails at compile time because of the throw. The bool overload keeps its own loop for now. That is acceptable because WegeLesen only needs text columns, and a constexpr array of two entries converts to the span without further work.

The reader implementation has to honour the span: it should select and check only those columns and leave every other member as nullopt. It also probably needs to decide whether "lacks a column" means lacking any listed column or lacking any column at all; I'll mean the listed ones. A test should check three things. A call with a subset gives only those members and leaves the others nullopt. The default call gives the same rows as before. The standortNr filter still works together with a subset.